Saving an image with the drawing API to a name like "card.gif" or "photo.HEIC" quietly writes some other format's bytes under that name. When a save fails, the message gives no reason. The save should refuse names whose extension it cannot honour, and failed saves should say why (for example, disk full or a missing folder).

Today encode_settings_from picks the format from the explicit option, or else from format_from_path with the input format as fallback. So an unknown extension silently falls back to the source format, and the file's name no longer matches its contents. I want a refusal with IMGTEXT_ERROR_ARGUMENT that names the extension, but only when the format is AUTO and a path is given. An explicit format is the caller's choice and is still honoured, and a name with no extension still falls back. The helper has to look only at the last path component, treat a leading dot as no extension, and ignore a trailing bare dot.

For failure reasons, save_image_file reports one bare sentence. The other seven calls have to keep that exact message, so I turn the detail on through a setting, give_reason, which only this path sets. When reasons are on, an encoder failure becomes an out-of-memory error, and a file failure gets the system reason, or its error number when there is no wording for it. Tests should pin down .gif and .HEIC, a missing folder, and /dev/full. They should also check that an explicit PNG format and an extensionless name still save.